After a failed transfer over https, the query's second try at the other region's server may go to a plain http address, so a reply gets read from a weaker scheme than the first. The fallback should only keep or raise the scheme, never lower it.

Today askOtherServer starts the second try whenever the failure calls for one and the query has not made one yet. It does not look at the scheme of the other server's address. m_bReplyOverHttps is described only as whether the latest query asked over https. After a fallback, that wording is unclear: it might mean the first server or the one whose reply is actually read. I add one condition to the fallback: the other address's scheme must be at least as strong, so after https only https is allowed. An http to https move stays allowed. I also restate m_bReplyOverHttps as the scheme of the server asked last, whose reply is read. Both are declared in the header, so their comments change there.

The logic itself probably sits in the source file. There askOtherServer compares the stored other-region address with the current one and sets m_bReplyOverHttps when it switches; both still need a look. A test should pin three cases. First, https to an http other server: askOtherServer returns false and the original failure is reported. Second, http to https: the second try goes ahead. Third, after a fallback, m_bReplyOverHttps reflects the second server.